The virtual detector's start dialog has a "Use the speed factor to calculate playback sampling rate" checkbox, but no test covers what happens when it is unchecked. With it off, Play should still hear every k-th frame of the recording through the detector. The sound device should be opened at the recording's own rate, so the sound runs k times faster than real time. This option needs a view-level test that plays a recording to the end and checks both the rate and the exact number of bytes delivered, so the behaviour cannot drift quietly.

My switchOn helper in the view test answers the CVirtStartDlg by setting the "Speed factor" spin box when a factor is given and clicking OK. It never touches the checkbox, so every existing test runs with whatever state the dialog starts in. I want the helper to set that checkbox explicitly through a parameter that defaults to true. Existing callers then ask for the speed-factor rate on purpose rather than by accident, which is probably what PlaySoundListensThroughTheDetectorAtTheLowerRate already assumes. The new test passes false.

Playing to the end and reading back what the device received is a sequence I want to reuse, so I'm putting it in a playToTheEnd helper. It runs cmd::PlaySound, processes events while soundBusy() stays true, up to 20000 ms, and expects the device to be idle afterwards. Then it reads the whole `out` file as bytes. If playback hangs, the test fails on the busy check rather than spinning forever.

The new test switches on with factor 10 and the checkbox off. It checks that the detector's playbackRateHz() is kRate, places the cursor at frame 0 with setCursor, plays to the end, and checks that ViewPlayback opened the device at kRate. For the byte count I compute the block size with detector::blockFrames at kRate and factor 10, and assert it is positive. Then I expect lengthFrames / block whole blocks, each giving block / 10 frames of 2 bytes. The integer division means a trailing partial block contributes nothing. That matches how the lower-rate test counts, except it starts from frame 0 here instead of a later position.

Playback finishing has to agree with the detector too. In ViewPlayback::finish the detector is currently told only that play ended, and a paused playback then moves the shared play cursor to the stop position. I'm changing it so that a paused detector is given the stop position through playEnded, which keeps its cursor there and lets Play continue from that point. Otherwise it gets -1 and returns to where listening began. The general cursor is then set to the paused position only when the detector was not playing. That keeps a paused detector run from leaving a stray cursor behind.